Several parsers each walk text line by line with their own hand-written loops. The loops differ subtly, for example in whether a trailing newline yields a final empty line. Line splitting should behave the same everywhere, including in the meminfo parser, so that these edge cases stop drifting apart.

Today parse_meminfo keeps a pos index and finds each '\n'. When none is left it clamps end to text.size(), takes the substring and steps past it with pos = end + 1. The loop stops once pos reaches the size, so a text ending in a line feed gives no empty line after it. The boot-time parser is different: it runs while start <= size, so it does visit that empty tail. Other copies exist in the crypttab filter and the dd output parser. The shared LineCursor and next_line in util/text.hpp set the rule that a trailing line feed adds no empty line, matching parse_meminfo's current behaviour. So here I only swap the loop for the cursor and keep meminfo_slot and line_value as they are.

An empty line never matches a meminfo key, so the output should not change. For tests I'd pin down that input with and without a trailing newline fills the same fields, that the last line is still parsed when it has no '\n', and that empty input gives a default MemInfo. A "\r\n" line end stays in the line as before, and line_value probably tolerates it, but I should check.